The one-bit glyph test only samples a pixel in the interior of the set-bit block. It would still pass if the glyph's first bit, top row or left column were dropped or shifted. The test should confirm that the block starts exactly at the glyph's top-left corner.

The test draws a 3 x 6 block of set bits at four times its size and checks the lit pixel count. It then samples three points. One is inside the block at (106, 96). The others are to the right at (118, 96) and below at (106, 120). Per the comment, the glyph spans x 100..124 and y 84..132, so the scaled block should cover roughly x 100..112 and y 84..108. The interior sample at (106, 96) is at least a texel in from both edges. An off-by-one in bit or row addressing, such as reading the wrong end of a byte or skipping the first row, probably still lights that pixel. The lit count allows a tolerance of 24 * 2, which would also absorb losing one row but not one column.

I'll move the inside sample to (102, 86), the centre of the first scaled texel. That pins the first bit of the first row to the glyph's top-left corner. Being in the middle of the 4 x 4 cell keeps it clear of filtering at texel edges. I'll leave the right and below samples as they are, since they still bound the block from the far sides.